When a typed name cleans down to nothing (for example Cyrillic or symbols only), or it fails the name check (for example a name with no vowels), the app gives no clear answer. This applies to the person, the partner and the pet. The user should be told why the input is refused, the fields should stay open for correction, and the person shown before should stay untouched.

Today `calculate` only gives up when the cleaned full or short name is empty, and it says nothing about why. A partner or pet name that cleans away, or a name with no vowels, goes on into fresh engines. Those engines are probably wiped of the last person without any explanation. The `Outcome` carries only booleans, so the caller can't show a reason. I'll add a `refusal` string to `Outcome` and a static `refusalOf(typed)` that works out the reason before any engine is touched. If the string is non-empty, `calculate` returns at once, so every engine keeps what it held. Making it static lets the UI ask the same question without running a calculation. Nothing typed at all is not a refusal; it still simply calculates nothing.

The caller has to change as well. `OnCalcNum` should return a bool, show the refusal as a critical message, and keep the input overlay open. A data-driven test should check the exact reason text for these cases: a Cyrillic full name, a name with no vowels, digits only, a short name that cleans away, a partner with no vowels, and a pet name that cleans away. It should also check that the earlier person's documents and the recent list stay the same.